The view tests describe the board with fixed numbers: a 32-pixel cell, the board's corner at (64, 64), and the count display at set cell columns. The board layout now depends on the view. It scales with the cell size, respects the device pixel ratio, and at the base size its corner sits half a cell in from the window's corner. The tests therefore click and sample pixels in the wrong places. They should describe positions in terms of the board the view actually lays out, so the same click and paint rules hold however the board is placed or scaled.

Today the view tests place everything by hand. CellCentre turns a square into a point from BoardLeft, BoardTop, CellWidth and CellHeight, taking the column from square / 8 and the row from square % 8. The click table writes other points as the same arithmetic plus small offsets, such as the corner pixel of the legal square, a point on the left edge, ten pixels left of the board, and the first pixel row below it. The highlight test samples each cell at fixed offsets like 1, 16, 30 and 31. The count test expects the stone at cell column 10 in rows 2 and 3 and the text across columns 11 to 19. All of this assumes the old fixed layout. Once the view owns a geometry that scales and moves the board, these numbers point at the wrong pixels.

Patching the constants is not enough. The geometry is no longer one fixed layout: the cell size varies, the device pixel ratio enters, and the base-size board corner has moved. So I want every position derived from view.geometry(). The shared test helpers are the place for that. BoardPoint takes a position in cells from the board's top-left corner plus an offset in logical pixels. SquareCentre gives a square's centre for clicking. SquareRect gives a square's cell in device pixels for checking grabbed images. Keeping clicks in logical window pixels and image checks in device pixels matters. BoardPoint divides by DevicePixelRatio before it adds the pixel offset, so "ten pixels left" stays ten logical pixels.

The data function has no view yet, so a row cannot hold a finished point. I split each row into a cells column and a pixels column, both QPointF, and resolve them with BoardPoint inside the test body after the app exists. The edge cases keep their meaning this way. The legal square's corner is exactly its cell corner with no offset. "Exactly on the left edge" is cells (0, 3) plus 5 pixels down and still lands in column 0. "10 pixels left" is the same spot shifted −10 in x. "Below the board" is row 8 exactly plus 5 in x. The occupied square becomes (3, 3) plus the centre, which is square 27, the same square as before. The square that turns nothing is the centre of square 0. The release test clicks through SquareCentre too.

For the highlight picture I take the cell rect per square and the line width from geometry().Line(). The fill is then checked just inside the border at left + line, top + line, just inside the bottom-right at right − line, and at the middle. The one-pixel border at the left and right edges must still not be the highlight colour. Plain green is sampled a little past the line. The yellow last-move marker is checked on the cell's left edge at mid-height and near the top of the right edge. The paused check uses each cell's centre instead of +16.

For the counts I ask the geometry for the count stone rect and the count text rect per side. The stone must lie right of BoardRect(), and its centre must be black or white. The text rect must fit inside the image. Text pixels are counted over that rect, and digit pixels over its first half cell. That keeps the "%2d" check: a single digit sits in the second half-width place.

The helper header needs the three functions. The window-features tests that compute centres by hand should move to SquareCentre as well. Their base-size click table should probably use the new half-cell board edge. What the tests must pin down stays the same: the click mapping at the board's edges, refusals and their pane text, right clicks ignored, nothing played before the next tick, highlight and marker painting, and the count layout. Only the coordinates now come from the view.